Mount kinds such as the hex-command equatorial mount reach straight into the base telescope mount's shared fields. Today they set the model number and the equatorial flag, store axis positions, read axis state bits and read the site latitude that way. Each of these fields has its own rules about who may write it and when. Because any subclass can poke at them, those rules are hard to keep and to check. The kinds should go through the base class's narrow accessors instead, and the behaviour of each mount should stay the same.

The hex-command equatorial constructor assigns mountType = 3 and isEquatorial = true by hand. ReadAxisPosition removes kHalfPi from axis 0 and then writes axisPosition[axis]. InitializeAxes tests axisState[n] against AXIS_NOT_INITIALIZED. SiteChanged reads latitude. The base class is losing these raw members: its constructor no longer sets up axisPosition, axisState, mountType, isEquatorial or shuttingDown, and the latitude now sits in latitude_. So this file will stop compiling unless it moves to the new surface. That surface is DeclareModel and DeclareEquatorial for identity, Axes().NotePosition and Axes().State for the axis record, and Latitude() for the site.

A friend declaration or protected getters that hand back references would be quicker. Either would keep the same open access, though, and that open access is what breaks the ownership notes in the header. Writing the position through NotePosition keeps the rule that the angle is stored once, already in the mount's frame, so no reader ever sees the raw value. I'll keep the comment that says so.

The start-up order must not change. A failed ReadAxisState still leaves the last known state, and the AXIS_NOT_INITIALIZED test then decides from that state as before. The model number 3 and the equatorial flag must come out the same. The packet-bus equatorial mount and the scripted test mount need the same conversion. Tests should check that a fresh mount reports model 3 and equatorial. They should check that axis 0's position comes out offset by minus a half pi from the raw reading. They should check that an axis reporting not-initialized gets the expected write, and that a negative latitude sets the southern-hemisphere flag.